The test helper that types keys hands the press and release straight to the target widget. Window shortcuts, such as the search window's Escape, and key scoping are never exercised that way. Tests should type keys the way a user does, so these paths actually get tested.

Today Key builds a KeyPress and a KeyRelease and delivers each one with QApplication::sendEvent directly to W. That skips shortcut matching completely. The window is never made active, and focus never moves to W. Now that the search window's Escape is a window-context QAction rather than an application event filter, and the main window scopes its keys to the tree, list and picture area, a test that sends events directly would miss both mechanisms. It could pass even when they are broken.

I want Key to activate W's top-level window if it is not already active and wait with qWaitForWindowActive. I ignore the wait's result, since the key can still arrive under a headless platform. Then it focuses W and uses QTest::keyClick, which goes through the shortcut map first. processEvents still runs after. This needs the QTest header, which I expect to come in through the widgetfind include. Tests that called QTest::keyClick themselves, like the Delete checks in the folder tree and picture area, should move over to test::Key. They should still pin down that each of those controls brings up the same delete prompt for a.png.